The test scenes for shape segmentation contain only shapes that sit well inside the photo. None of them has an outline that meets the photo's edges. Region labelling and border smoothing along the frame therefore go untested. The scenes should include a shape whose outline is closed by the page edges.

Today makeScene builds flat shapes on a flat field, such as the ellipse, and all of them lie inside the frame. The segmentation side is gaining a labelling step, regionMap, which treats the picture's frame as a watershed line and gives it the label of a neighbour. It also gains a majority-vote smoothing of soft borders that leaves pixels near edges alone. A region that touches the frame on two sides exercises both of these, and the current scenes never produce one. I add a "corner" shape: a filled rectangle from (690, 470) out to kW and kH. Its outline runs to the right and bottom edges, so the page itself closes it. I give it a colour distinct from the field and from the other shapes.

I keep the texture speckles on the first shape. Adding the corner shape after the ellipse leaves shapes.front() unchanged. Soft lighting and sensor noise will cover the corner like everything else. The tests should check that the corner is recovered as its own region, with the frame pixels labelled into it rather than left empty. They should also check that its straight borders survive smoothing. I should also confirm that any per-shape expectations or counts in the tests still hold with one more shape.